The Wayland window test still builds the player around a single fake decoder. The main window now takes its playback collaborators separately and no longer takes one decoder. This test must follow that split so it compiles and keeps checking that "Lock" reports that staying on top needs X11.

Right now the test makes a FakeDecoder and hands it to Telbo together with a FakePlatform. The window's constructor now takes two playback-side collaborators ahead of the platform, so this test no longer matches. The test only cares that the platform reports compositor placement. It then checks what the lock control does when clicked. The decoder has no real part in that. The simplest fix is one test double that satisfies both roles, passed in twice. It is probably named FakeEngine, in FakeEngine.h. Writing two separate fakes for a test that never touches playback would just be noise.

The assertions stay the same. compositorPlaces still comes from DesktopPlatform, the window is still shown and exposed, and clicking lblPlayerControl[2] should still lead to the X11 message. Other tests that build Telbo with a FakeDecoder probably need the same change, and I still need to check them. I also need to confirm that FakeEngine really implements both interfaces the constructor expects.